Every panel that writes into the centre menu rectangle (the main and exit menus, the convolution algorithm menu and its warning, the function-definition error panel, and the convolution refusal and impulse notices) carries its own copy of the same layout: the text column, the row spacing and the font and justification settings. Any adjustment has to be repeated in several places, and the copies can already drift apart. I want one shared definition of how text sits in that rectangle, used by all of these screens, so they stay consistent. Nothing on screen should visibly change.

In this file, begin_convolution sets a solid fill of colour 1 and colour 15, then left/centre justification and the small font at T_SIZE + 1. After that, refused and impulse_warning each beep, fill MENU_BOX and write their lines through a private helper, box_row. That helper puts text at max_x / 2 - 130 across and max_y / 4 + 19 plus the row times textheight("A") down. The algorithm menu, the error panel and the main/exit menus each repeat the same arithmetic, and two of them also define their own row-and-text struct.

The problem is plain duplication. The geometry and the text style sit in about four places. One copy already differs: the main menu passes a literal size of 5 instead of T_SIZE + 1. Whether that gives the same result depends on T_SIZE, and I still need to check that before I call moving it to the shared style harmless. I'll add one small menu-box module with a shared line struct, a text-style setter, a single-row writer, and a routine that fills the rectangle and writes a whole table.

For this file I'll use only the row writer and the style setter, not the table routine. The refusal text is picked at runtime: the reason changes, and tf swaps t for f, so a constexpr table doesn't fit without assembling strings on the fly. Both notices also do their own beep and fillpoly, and they rely on the fill colour 1 and colour 15 that begin_convolution sets first. Leaving that order alone and only replacing the two text-style calls with menu_text_style, and box_row with menu_row, keeps the drawing identical. The local box_row and its comment go away, and the file includes the new header.

Edge cases are few. menu_row writes in whatever style is current, so each call must come after menu_text_style. That holds here, because begin_convolution sets the style before refused or impulse_warning runs. Row numbers are unchanged, including the gaps between rows 8 and 10 and between rows 2 and 5. The other callers need their own edits: the algorithm menu tables and the main/exit tables move to the shared struct and call the table routine with background 1. The error panel calls it with background 4 and no lines, then writes its rows one by one.

A test should check that for a given row, text lands at max_x / 2 - 130 and max_y / 4 + 19 + row × textheight("A"), using left/centre justification and the small font at T_SIZE + 1. It should also check that the table routine fills MENU_BOX in the requested background with colour 15 before writing every row. A quick visual check of the refusal notice, the impulse warning, the algorithm menu and the main menu against their current look would catch any drift, especially in the main menu's font size.